The memo of log2(total / frequency) behind `System::codelengthOf` is scattered across `System`: two mutable vectors, their sizes set in the constructor, and the lookup logic written inline. Put that memoization into one self-contained piece that `System` holds and uses. Codelength results must stay exactly the same.

Today `System` keeps `log2Cache_` and `log2Total_`, both sized `1 << 12` in the constructor, with `log2Total_` filled with -1. `codelengthOf` checks whether the frequency falls inside that range and whether the stored total matches `total_`. If both hold it returns the cached value. Otherwise it computes `std::log2(total / frequency)` and stores it when the frequency is in range. None of this is specific to `System`, and it makes the class and its constructor list heavier.

I'll move it into a small `Log2Cache` class in `model/log2_cache.h`, with a `ratio(total, frequency)` method. Its constructor sizes `value_` and `totalOf_` to `kSlots`, with totals starting at -1. `System` then holds a plain `log2_` member instead of two mutable vectors. That means `ratio` must be const with mutable storage inside, or `log2_` must become mutable; either way `codelengthOf` stays const. `kSlots` should stay 4096 so behaviour doesn't change. The range check must still reject negative frequencies, and frequencies at or past the end must still be computed without being stored. The -1 sentinel still relies on totals never being -1, probably true. A test should compare `ratio` with a direct `log2` for in-range, out-of-range and zero frequencies, and confirm that changing the total invalidates the stored entry. The new source file also has to be added to the build.